The first numeric call in a process looks up Python's main thread, and that lookup runs Python code. If a signal handler is pending at that moment, for example a Ctrl-C pressed just before the call, its KeyboardInterrupt is raised inside the lookup and then silently discarded. The user's interrupt is lost. A failed lookup is also retried on every later call. The main thread should be known before any numeric call runs, and any failure, including a pending interrupt, should reach the caller instead of vanishing.

Today `thread_takes_signals` reads `main_thread_ident` and, while it is 0, calls `lookup_main_thread`. That function imports `threading`, calls `main_thread()` and reads `ident`. If `PyErr_Occurred()` after that, it calls `PyErr_Clear()` and returns 0. Because importing and calling into Python can run pending signal handlers, a KeyboardInterrupt raised there is cleared. A numeric call has no way to report it, so it is dropped. On failure nothing is stored either, so every later call repeats the lookup.

I want the lookup done once, at module start-up, where an exception can still propagate. I am adding `find_main_thread`, declared in the header with the note that it returns false with an exception set. It returns true early if the ident is already known. It checks each step and returns false on the first error. For `PyLong_AsUnsignedLong` it treats only a result of -1 together with `PyErr_Occurred()` as an error. On success it stores the ident. `set_up_entry_context` now ends by returning `find_main_thread()` instead of plain true, so import fails loudly rather than losing the signal. That means the entry-context file needs the detached header included. `thread_takes_signals` then becomes a plain load and compare, and it keeps the existing fallback that an unknown ident of 0 lets every thread poll. I considered keeping the lazy lookup and re-raising the error, but the numeric path cannot carry an exception out, so start-up is the right place.

A test should check that `thread_takes_signals` is true on the main thread after import and false on a worker thread. It should also check that an interrupt pending around the first call is not swallowed.